The comment above the chunk-size choice in XMLReader::read misstates the costs it weighs. It says expat's line counting is "a tenth of its work" and that one-call tokenizing "out of the cache" grows costlier with size. The comment should state the trade-off accurately, so the rationale for WholeUpTo can be trusted.

XMLReader::read hands an in-memory document to expat in a single call when what is left is at most WholeUpTo. Anything larger goes in chunks sized by nextChunk, as a file does. The code is fine. The comment explaining it is not. It says expat counts lines over "what each call but the last read", which is awkward, and calls that "a tenth of its work". It also argues that a one-call read costs more than the counting because of tokenizing out of the cache, and more the larger the document. That blames cache behaviour as well as the real cost, which is the copy into expat's own buffer of up to twice the size, in fresh memory on every read.

I am rewriting only the comment. The counting becomes "about a tenth of its time", over the bytes of every call but the last. The one-call copy is said to cost as much time as the counting from a few tens of megabytes on, besides the memory. The caveat about a token outgrowing a chunk stays. No behaviour changes, so no test is needed.